The reduced-JPEG decoding tests cannot simply convert one file and look at the result. To check which decode scale was picked, or that a damaged JPEG fails cleanly, they must start a real worker thread, pump a message loop until it finishes, and pull fields off the thread object in a termination callback. That makes the tests slow and clumsy, and it ties them to threading details. I want a single conversion to be runnable on the calling thread, given only its order. It should return everything it learned, including when it fails: the decode scale, the decoded size, the written path and status, and any error.

Today the test's helper builds a TLoopQueue and allocates a tThumbThrd with the source, output, size mode, value, sfLanczos and overwrite on. It sets an OnTerminate callback and starts the thread. It then spins WaitAndProcess until the callback fires and finally waits for threads. The callback casts the thread back and copies DecodeScale, DecodedWidth, DecodedHeight, FinalName and FatalError() into a small TSeen struct. The only reason for all this is that the conversion logic lives inside the thread class as ConvertFile, with its state in thread members.

The conversion work is being moved out of the thread. In the worker source, a TConverter class holds one conversion's working state. It is built from a TWorkerOrder and a TConversion result, and it writes what it discovers into that result as it goes, so a failure still keeps what was known. A TBatchWorker is now built from an order, and workers derived from it override Work() to return a report, and the old constructor with its queue and explicit arguments goes away. So this test can no longer construct tThumbThrd the old way. It should call the conversion body directly, the way a worker would: build a TWorkerOrder with Source, Output, Settings.SizeMode, Settings.FilterIndex, Settings.Overwrite and SizeValue, then take back a TConversion. The old code passed sfLanczos, and I write filter index 5 directly. I assume that is the same Lanczos filter, but I should confirm the value before relying on it. With no queue there is no reason to include core/main_queue.h.

I could keep a thread-based helper and just adapt it to the new worker shape. But the run tests elsewhere already cover threading, the gating of probes and start delays. This file is about which decode scale is chosen for which target size, and running synchronously removes the loop, the callback and the chance of a hang.

The result also gives the test more to check. The report's outcome carries Error, Written and Output, and the report has a StatusText. In TConverter, setting the final name sets both Output and StatusText to the same path. For each successful case, then, I assert that the error is empty and Written is true. I also assert that StatusText equals the output path I asked for, since overwrite is on and the name should not change. As before, I check DecodeScale, DecodedWidth and DecodedHeight against the table and reopen the written file through outcome.Output to check its final dimensions. The table itself stays the same, including the big.jpg case where a 100-pixel target gives p = 3, scale 3 and a 500 by 375 decode.

The damaged and truncated case matters most for the keep-what-was-known behaviour. The error must still contain "JPEG error #". Written must now be false, which the old struct could not express. The directory must still hold exactly three entries, so nothing partial is left behind. I take the outcome by value from the temporary result, because only the outcome is needed there.

Other test files need matching updates. The convert tests drop their TRunHarness and drive a test::TFakeView with MakeStandardWorker, and the batch-run tests move to the new probe worker built on Work(). ReducedDecodeScale no longer appears where it was in the worker source. I need to check where it ends up, because any test that calls it directly needs the right header.